The expiry summary table has no column header labels. Its visible header is hidden and the first two rows show the horizon and measure names instead, so a screen reader gives no name for a column. Each column should carry an accessible label naming its horizon and its measure.

Right now fillTable clears TabelaResumo and sets its column and row counts. It then places the horizon names and measure names as bold cells in the first two rows. The horizontal header stays hidden, and nothing ever sets labels on it, so the model's headerData for each column is only its section number. A screen reader reading a cell therefore has no column name to announce. I'd rather not unhide the header, because that would duplicate the two visual rows. Setting header labels that stay hidden keeps the layout unchanged and still exposes the names through the model.

The labels are "Local" followed by, for each horizon from expiry::HorizonName, its three measures "Lotes", "Custo" and "Venda", joined with " - ". That only lines up if columns equals 1 + 3 × kHorizonCount, and the existing column layout probably already assumes that. The labels have to be set after clear(), which resets them. The test should read headerData across all 16 columns and check the first four and the last ("91 a 180 dias - Venda").